Changing the font of a proxy field (and probably other document changes that leave its token list the same, such as format changes) makes the field emit textDidChange as if the user had edited it. Only real changes to the list should be reported as edits. Setting the list or the font should stay silent, so listeners don't react to edits that never happened.

Today documentDidChange emits textDidChange(false) whenever the document changes and quiet_ is not set. A font change on the field reformats the document and fires that path even though list() comes out the same. So the signal tracks document changes, not content changes. Widening quiet_ around every font or format path would be fragile, because I'd have to find every such path. Instead I'll remember the list that was last announced or set, and in documentDidChange announce only when list() differs from it.

The remembered list must stay current. setList stores it after applyList, so a programmatic set is the baseline and isn't reported. Every emission goes through one helper, announce(skipDelay), that records list() before emitting. That covers postDelaySkippingTextDidChangeNotification and insertFromMimeData. The paste path keeps announcing even if the list is unchanged. The editing test should set a list, enlarge the font, expect nothing announced, and still see typing announced.